`wright fill` stops cleanly only on Ctrl-C. A SIGTERM, for example from a job runner, ends it without the orderly stop the grid tool's full-auto run already gives. Both should treat Ctrl-C and SIGTERM alike, and the stop message should name the signal that was caught.

The grid command has its own `CatchStopSignals` class, which installs handlers for SIGINT and SIGTERM and records which signal arrived in `stopSignal`. `StopText` then says "stopped by SIGTERM" or "Ctrl-C". The fill command has a separate `interrupted` flag, and `RunWithInterruptCaught` installs a handler for SIGINT only, so SIGTERM is not caught there. Rather than add SIGTERM to the second copy, I will move the catching into one shared StopSignals unit. Both observers will poll `CaughtStopSignal()` and build their message from `StopSignalText()`. Fill then holds a scoped guard around `RunGeneration`, so the old handlers come back even if the run throws. The fill help text and the observer comment also need to mention SIGTERM.

This test file has no behaviour change. I am only tidying the trailing comment on the first case of `EveryRegionButTheLargestIsCutOff` to the formatter's two-space spacing. The grid cases and expected islands stay as they are.